The player screen and the now-playing code write their keys into the application-wide standard settings. That leaves the bench and the tests writing into a real user's settings, and it lets test runs leak state into one another. The screen should write only into settings its owner hands it, so that each bench or test run keeps its own settings file.

Today the owning constructors of MusicPlayerViewController build a PlaybackController with no settings argument. The now-playing keys probably end up in foundation::Settings::standard() through NowPlayingPublisher. I am threading a foundation::Settings reference from MusicPlayerViewController into PlaybackController, down to the publisher and the ad banner helper. I am not swapping in a settable global, because that would leave the shared state in place. I am making settings a required first argument and dropping the parameterless constructor, so no caller can fall back to the standard settings by default. Because the publisher keeps a reference, the settings must outlive the player. In the bench that means declaring it before player.

Every caller has to change with it. In this bench I create a Settings file in the bench's own temp dir next to the library and pass it in. The same goes for the real-playback tests and the fixture. There the fixture's settings member must be declared after the QTemporaryDir it lives in and before the player it serves. The test that already checks the nowPlayingTitle, nowPlayingArtist and nowPlayingAlbum keys should read them from the fixture's settings, which pins down that the writes land in that file. Other constructors of the controllers still need a look.